When Fast Copy exports an AVI source, audio such as AAC or Vorbis cannot be placed correctly, because AVI keeps no timestamps of its own. The export should not start. The pre-export checks should warn and point to Accurate, or to Fast Copy with Video only.

In validationWarnings the checks already warn about things like missing interpolation support and subtitle problems. Nothing warns when Fast Copy would copy audio into a file that cannot keep it in place. AVI has no timestamps of its own, so only audio whose packets follow one another at a steady rate keeps its position. That covers PCM, ADPCM, MP3, AC3 and similar codecs. AAC or Vorbis copied this way drifts or breaks. I want one helper on FfmpegCommandBuilder that, given an extension and a codec, returns the message text or nothing. The checks and ExportRunner::findCutKeyframe can both call it, so the warning and the refusal come from the same rule.

In the checks I only look when fastCopy is set and videoOnly is not, and only when mediaInfo is present. I go through the streams, skip anything that is not audio, and stop after the first warning so a file with several audio tracks does not repeat it. Tests should pin down these cases:
- AAC in AVI warns, and Vorbis with Audio only warns.
- Video only, pcm_u8, ac3, Accurate mode and MP4 produce no warning.